In the Texts test `SetFunctionsChangeLockedTextsOnly`, the two tables of cases (`rows` and `bad`) are laid out by hand, with several entries packed onto each line so they read like a grid. Running the formatter over the file rewraps these initializers and wrecks that layout. The tables should keep their hand-made layout through formatting runs, so the cases stay easy to scan and unrelated formatting churn stays out of reviews.

Both arrays are brace-initialized lists of structs. `rows` pairs a host function name, its argument vector and the expected code and value. `bad` holds a function, its arguments, the expected result and an error string. The entries are placed deliberately, two to a line where they fit, and the spacing is uneven. clang-format would re-flow these nested initializers by its own rules, most likely one entry per line or packed to the column limit. Either way the paired layout is lost, and any later formatting pass produces a noisy rewrite of test data that has not actually changed.

I want to keep the tables exactly as they are rather than reflow them once and accept the formatter's output, because the grid is what makes the cases readable. Tweaking the formatter's global settings would affect the whole project and probably still would not reproduce this arrangement. So I'll put format-off and format-on comments inside each initializer, just after the opening brace and just before the closing one. That fences only the entries and leaves the struct declarations and the loops that follow under normal formatting. Comments inside a braced initializer list are legal and change nothing at runtime, so the test's behaviour, its assertions and its expected messages stay the same. There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter leaves these blocks untouched.